The main window's header still declares the program's component factories and the settings dialog maker. It takes a default that reaches every concrete component, so the window layer depends on all of them. Headers it uses, the screen component interface and the background music, also sit under menu/, where they don't belong. I want the window to receive everything it builds with from whoever creates it, with the program's wiring living in the application layer. The screen component interface and the music classes should move to more fitting places. This keeps the window testable and decoupled from the full component set.

Today the main form's header declares DefaultComponentFactories and MakeOptionsDialog. The constructor defaults its factories argument to DefaultComponentFactories(), and ShowOptions calls MakeOptionsDialog(*this) directly. The source file that defines those two functions includes menu/MainForm.h and knows every component. So the window layer and the "one place that knows every component" point at each other. Any creator of a TMainForm silently gets the full program wiring.

I'll bundle what the creator supplies into one struct, TMenuFactories. It holds the component factories and a std::function that makes the options dialog. The constructor will take it with no default. I considered adding only an options-dialog parameter beside the existing factories argument. But then the default would still reach into app code, and two loose parameters would invite mismatched defaults. One value built by the application side, through a MenuFactories(components) helper in app/ComponentFactories.h, keeps the window ignorant of concrete components. The form stores the dialog maker in makeOptions_ and passes factories.components to CreateComponents as before.

There is an edge case: a window built with an empty optionsDialog. ShowOptions must not call an empty std::function, so when no dialog exists yet and makeOptions_ is empty, it just returns. Once a dialog exists, later commands still show it as before.

Alongside this, I'll move the includes. ScreenComponent.h goes to seam/, BackgroundMusic.h and MusicFade.h go to media/, and ClickSound.h goes from platform/ to media/. Every component header, the test fixtures and the main window sources need updating to match. The test fixture's Start now wraps its factories with MenuFactories(factories). The standalone probe program passes discmenu::MenuFactories() to the constructor, which suggests the helper's argument has a default; I still need to check that in the header. Tests should pin down three things: a window made through MenuFactories still builds its components and opens the options dialog on F9; the same dialog is reused on later commands; and a window given no dialog maker ignores the options command instead of crashing.